The comment above the Options test ReadbackOfAByteAndUnreadableBytes runs to three lines. In other test files, comments of the same kind are being cut to one or two. This one should be shortened to match that house style. It must still say everything it says now: which bits tick the option, which bytes read as clear, and what a click then leaves untouched.

The comment makes three claims. Any bit of a multi-bit mask ticks the option. A byte beyond the record's end, or one that is not two of 0-9 A-F, reads as clear whatever the sense. A click on that option writes nothing, so the record keeps its text and length. That takes three lines, while comments of that length in the other test files are being tightened to one or two. Dropping a claim would leave the test's intent undocumented, so I rephrase instead. "Beyond" becomes "past", and the closing clause shrinks to "writes nothing: text, length", naming what stays unchanged. The reflow then fits in two lines.

Nothing in the test body changes, so there is no behaviour to pin. I only check that the shorter wording still matches what the loop over Check3(0) with "01" and "20", and Check4(2) with "80", exercises, plus the unreadable-byte cases further down.